Opening a store in a home folder that is full or read-only fails with SQLite's vague messages, such as "disk I/O error" or "unable to open database file". The user cannot tell what to fix. In a read-only home the store also does not open at all, so data that is already there cannot even be read. The error should name the real cause: a full disk, with the free space in that folder, or a read-only home. A store in a read-only home should still open for reading. Only saves should fail there, and callers should be able to ask whether the store is read-only.

Today the header forward-declares detail::SQLiteDatabase, and open is documented to return an Error that carries only the file's path. In the implementation, open calls create_directories on the parent folder unconditionally and passes SQLite's own error text straight through. A read-only mount or a folder without write permission therefore just fails. So does a full disk, and the message names nothing the user can act on. I want open to check the folder first. If this process cannot write there, it takes a separate read-only path. Otherwise it opens normally, and on failure it rewrites the error to say "disk is full" or "home is read-only" when the filesystem shows that.

The store has to remember which mode it opened in, so callers can query isReadOnly() and saves can refuse. I hold the mode as a detail::SQLiteDatabase::Mode value and not a bare bool. It mirrors how the connection was opened, and the contexts' per-connection opens probably need the same mode. That means the header includes the SQLite detail header and drops the forward declaration. The read-only path and the normal path share everything after the version is read: building the store. So I put that in one private finishOpening that takes the db, the version read and the mode, with openReadOnly as its sibling. Where saves and per-context connections consult the mode still needs a look.

Edge cases include a folder that does not exist yet, which must not count as read-only: access fails with ENOENT there. Another is a zero-byte file, which SQLite silently turns into a new store. I log a warning for it. Tests should pin the read-only open, the reason text for a full disk or read-only home, and isReadOnly.